On the match-'em screen a bar can count in two places at once. If I drop a name on one description and then move it to another, the first description still counts it, so judging marks a wrong answer for a place the bar has left. When a bar lands on a description that already holds one, the old bar stays where it was instead of going back to the staircase. A placed bar also sits over the description text. A bar should count only where it was dropped last. Each description should hold one bar, shown beside its text.

Right now the matching model keeps its own descOrder_, placedBar_ and selectedBar_. Its dropOn(p) returns a bool and only records the selected bar in placedBar_ for p. It never clears the description the bar came from, and it never says which bar lost p. The window then moves the bar vertically to the description's y and leaves its x alone, so the bar covers the description's text. The judging case "moved_wrong_to_right" shows the result: bar 0 dropped on 0 and then on 2 still scores description 0 as "President 3 = Town 3, State" wrong. That wrong line comes from a bar that is no longer there. The "two_bars_on_one" case already scores correctly, but the displaced bar still sits in a slot it does not own.

The portrait matching model already follows the rule I want. A bar rests on at most one portrait, a portrait holds the bar dropped on it last, and it can report portraitOf(k). It does this with its own arrays and a dropOn(int p, bool* dropped) signature, which is clumsy. I could copy that logic into the description model. Instead I want one small board type, MatchBoard, that both models share. It holds the display order, the bar on each target, the target of each bar and the picked-up bar. Its drop(p) returns a std::optional<int>: empty when nothing can be dropped, otherwise the bar sent home, or -1 for none. Both models' dropOn then become one-line forwards, and the rule lives in one place.

The window needs more than a corrected model. It has to remember each bar's home geometry after layout and put a bar back there when the board no longer gives it a target. A placed bar should sit in a slot at the right end of its description. So the description label gets a slot width. It widens its right margin by that width and a six-pixel gap, refits its text into the smaller contents rect, and draws a dashed empty slot while it holds nothing. The window's dropOn places the dropped bar and also the bar it sent home, if any. I also have to check the other places that read descOrder_ or placedBar_ directly, such as judging and the load lines. They probably need to go through the accessors.

Edge cases for the board are these. A drop with nothing picked up returns nothing and changes nothing. A target outside the board also returns nothing and leaves earlier placements as they were. Dropping a bar again on the target it already holds sends nobody home. Moving a bar onto a target held by another bar empties the bar's old target and sends the other bar home. Every placed bar's target must agree with the placement table.

The board tests should be table-driven on a board of four targets. The rows are: moved on, taken over, same place again, nothing picked up, off the board, and a bar moved onto another's target. Each row compares the bar on every target, the value the last drop returned (with -2 for no drop), and the consistency of targetOf with placedBar.

In the window test, the exact y comparison gives way to a check that the bar sits inside the description's geometry and clear of its contents rect. The keyboard step where bar 4 takes description 0 must also show that bar 1 now has no description and is back at its original geometry. The "moved_wrong_to_right" judging case changes to score with no wrong lines and with the counts {14, 1, 1, 1, 1}, like "two_bars_on_one".